Answering Yes to "save unsaved changes" before New, Open or a drop blocks the window while the disk works, and a save can mark the picture saved even though changes came in meanwhile. The window should stay responsive during that save. Every change must still count as unsaved until it is really written.

Right now, once the file is written, writePicture takes drawingMutex and builds the file text again from the object list. It compares that text with what it wrote and sets pictureSaved to 1 only if they match. This costs a second full serialization, and it holds drawingMutex across a hop to the user-interface thread. It also misses changes that do not show up in the text the same way. A new paper chosen again is still a change, and a picture read in replaces everything. The Yes path of the unsaved-changes question goes through saveBeforeGoingOn, which takes the io lock from inside the question. If that becomes a save running beside the window, I need a cheap way to tell whether the picture moved since the save took its copy.

I'll give the canvas an atomic change counter and a markChanged() helper that bumps the counter and clears pictureSaved. Every tool and command that now writes pictureSaved = 0 calls it instead. readPicture bumps the counter too, because replacing the picture counts as a change. The counter only changes in the user-interface thread but is read from file threads, so it has to be atomic. writePicture records the count under drawingMutex along with the text. It then compares the count on the user-interface thread with no lock held. The question also records the count when it is asked, so a change made while the save runs brings the question back.

Tests should pin three things down. Open after Yes waits for the save, then shows its dialog while events keep flowing. A change made during a slow save leaves the picture unsaved. Yes before New, Open or a drop never drops an edit.